When a respondent leaves an answer that the survey's own checks reject and moves past the question, that rejected answer is still sent with the section. Examples are text that is not an e-mail address, fewer selections than the rule demands, a short form with an empty field, or a Likert point with no label. The server receives input the app itself considers invalid. Such answers should go out as no answer at all. The text should stay on the question so the respondent can come back and correct it.

Today getAnswersOnDataObjects collects every question that holds an answer into the answers object, whatever the validation rules say about it. So an optional e-mail field containing "foo" is sent as-is once skipped. The same is true of a multiple choice below its "at least" count, a short form with a blank entry, and a Likert answer of an empty label. Likert also needs care on the validation side: the chosen point's label is the answer, so [""] should count as answering nothing, while ["Agree"] answers. I'll have the answers object run each item through the same validation that drives the Next button and section check. It includes an item only when that check passes. I won't clear item->answer when the check fails, because the runner shows that text again on Back so it can be mended. Filtering only at serialization keeps the data intact and the payload clean.

The test I'm adding pins both halves per case: whether "q" appears in the sent answers, and that the item's answer is unchanged afterwards. The cases are email valid and invalid, selection below and at the minimum, a short form with an empty field, and Likert empty and labelled. The runner-level test should check that a skipped invalid e-mail leaves only qHappy in the completion body, and that the text field still reads "foo" after going back.